The test file's helper types are split across two anonymous namespaces. The closing-failure database stub and the conversion-counting facade sit in a second namespace block partway down the file, just before the test that first uses them. The other helpers live in the namespace near the top. Readers have to hunt for them, and any earlier test that wants these stubs cannot use them. I want all test helpers defined together at the top, ahead of every test, with test behaviour unchanged.

Right now the file opens an anonymous namespace holding helpers such as IniciaESolta, closes it, and runs a long series of IExBaseTeste tests. Then it reopens a second anonymous namespace just before FalhaAoFecharABaseOuSemEmpresa. That second block defines CBaseQueNaoFecha, a CZelDataBase_DF_InfoExtras whose OnFinaliza runs the base finalisation and then returns E_ACCESSDENIED. It also defines CFachada<TBase>, a thin CZelDataBaseFacade over CZelBaseParaRotinas. CFachada counts calls to ExecutaConversao in nConversoes and initialises through ZelDataBaseInicializa. Because both live that far down, no test above that point can name them, and the file has two places where helpers live.

The fix is to move both classes into the first anonymous namespace, right after IniciaESolta, and drop the second namespace block completely. I considered leaving the second block and just moving it higher. Two separate anonymous namespaces in one file add nothing, and a single helper section is easier to scan. Both are internal linkage in the same translation unit, so visibility and linkage do not change. Since the classes now come before every test, the tests that already use them still compile. The definitions themselves, including the override signatures and the this-> qualification needed for the dependent base call in the template, stay exactly as they are.

No production code changes, so no new assertions are needed. The existing suite is the check, and FalhaAoFecharABaseOuSemEmpresa in particular should still see E_ACCESSDENIED from Finaliza and zero conversions when there is no company. I still need to confirm that nothing in the first namespace block clashes with the names CFachada or CBaseQueNaoFecha.